The history page's controls and state live directly on the main window class, alongside every other page. These include the target-address list, the file-open button, the display-section list, the entry edits, and fields such as RtdsTgtAdr and the HD counters. This makes the window class huge and lets page internals leak everywhere. The history page should be self-contained, as the upgrade page already is. The window should only own a handle to it and supply what it needs, such as the codec, file dialogs and the saved address option. Behaviour and layout must stay unchanged.

Right now TForm_Main declares the history page's widgets itself. It builds them in BuildHistoryPage during LatePageStep and wires them in HistorySignalsConnect. It also hides the file controls and HDCsvMemo in ServicePagesInit, and it syncs ChBox_RtdsWithAdr with RtdsWithAdrFlg there. The upgrade page already shows the pattern I want: a page object created by a factory on the window that receives a hooks struct. I'll follow it rather than invent another split. HistoryPageCreate fills HistoryPageHooks with the codec, an openFile lambda that goes through ShowFileDialog, and a getter and setter for RtdsWithAdrFlg. That flag stays on the window because it is persisted in Config.zvini. The page state (RtdsTgtAdr, HDAppCnt and the rest) moves into the page.

Moving ownership has knock-on effects. LatePageStep calls Page_History->Build(). The HistorySignalsConnect call leaves that step, and TabSheet_HistroyData drops out of CaptionsApplyWithin, presumably because the page handles its own captions. ServicePagesInit no longer fills CBox_TargetAdrH with PageNumberList and no longer hides the history file controls. The page must take that over, and the 0–15 list with index 1 selected is the same behaviour that has to survive. REditHDInfoDisp probably belongs on the page too. The forward declaration of HistoryState becomes a class HistoryPage declaration.

The tests reach into these widgets, so they must go through Page_History. The lifecycle test checks that CBox_TargetAdrH still has 16 items with "0" first and index 1 current. It also checks that But_HD_OpenHDFile, CBox_DispSeciton, Edit_HD_MO_StartEntry and Label_TargetAdrH start hidden. These checks pin that the page reproduces the window's old initial state. The screen tests also need their history widget references, such as Label_HD_ConsumeTime and GBox_HD_EntryRead, moved under Page_History.